The frame tests read the terminal's width and height by peeking into the session's private fields (m_nWidth, m_nHeight). This ties the tests to how the session stores its state. They should read the screen size through the session's public interface, the same way other code would. Then the session's internals can be reorganised without breaking the resize and restore checks.

Today the frame tests check the screen size through Peek(session).m_nWidth and m_nHeight. These are fields reached from outside the session. The checks themselves are sound: showing the window is not a user resize, so the width stays 80. Growing the window by exact cells gives 83 by 26. Minimising and then restoring leaves the size alone. Only the way the values are read is fragile. The session now exposes a screen object with Width() and Height(), so I read session.Screen().Width() and Height() instead. Keeping Peek and just renaming fields would leave the same coupling in place.

The same replacement is probably needed in every test that peeks at width, height, buffer size or emulation, so those also need a look and an update. Fields with no public accessor yet, such as m_nWantedWidth or the cursor and selection columns, stay on Peek for now. The assertions and their QTRY timing stay exactly as they are. A passing run should show the same values (80, then 83 by 26, and still 83 by 26 after restore) read through the public path.